The pixel info readout shows nothing useful for deep images. For a 16-bit grayscale pixel it prints "16-bit image value  (0,0)" with an empty value, and other element sizes fare the same way. Anyone inspecting mono16 camera frames, signed 16-bit data or float depth maps can't read the actual pixel value. The readout should show the raw value at the image's own depth, signed where the type is signed, with floats as floats (NaN included). The bit count should still cover all channels, and the 8-bit output should stay as it is.

Today FormatPixelInfo decides what to print from the pixel's byte size. It handles 3-byte (R,G,B) pixels, 4-byte (A,R,G,B) pixels and one-byte gray pixels. Everything else gets an empty value, which is why a CV_16UC1 pixel prints an empty value slot. The root problem is that element size is the wrong key. It mixes channel count with depth, so a one-channel 16-bit pixel is treated as an unknown two-byte thing.

The obvious shortcut would be to convert the image to 8-bit and reuse the byte path, but that hides the real numbers. A 3071 in a 12-bit mono image is exactly what the user wants to see. So I'll branch on channel count instead: three channels give the reversed triple, four give A,R,G,B, one gives the bare value, and other counts stay empty. Each channel is read at the image's own depth. That means unsigned and signed 8- and 16-bit values, 32-bit ints, and floats and doubles printed in their shortest natural form, so 0.125 comes out as "0.125" and a NaN as "nan". The bit count stays channels times bits per channel, so CV_16UC3 reports 48-bit. I'll also rewrite the header comment to say this.

The tests should pin down several cases. A mono16 value read at a non-origin pixel catches a mixed-up x/y or stride. The other cases are a negative CV_16SC1 value, a CV_16UC3 pixel whose 60000 channel lands first, and a CV_32FC1 image holding both 0.125 and NaN. The old assertion that 16-bit pixels show no value has to go. The 8-bit colour, gray and alpha cases should keep passing unchanged, and so should the outside-the-image case.